The exit statuses that the platform's run() returns are named only inside the implementation file, and the header comment just says "0" and "1". Callers and tests cannot refer to these statuses by name. Make the two statuses part of the player's public interface, so that code outside the platform can check which one run() gave back.

Right now run() in SdlPlatform returns an int, and the header comment says it is 0 after the program end or a close request, and 1 after an error. The named values kEndedStatus and kFailedStatus live only in an anonymous namespace in the source file. Anyone outside that file, probably main and any test of run(), has to repeat the bare numbers. I am also splitting the source file, moving X11, Wayland and own-event pieces into their own headers. This is a good moment to move the two status constants to the header as inline constexpr ints in namespace player, next to kProgramName.

Keeping them as ints fits how a process exit code is passed on. A scoped enum would need casts at the return from main. The values stay 0 and 1. I will remove the copies in the anonymous namespace so the header and source cannot disagree. I will also reword the run() comment to use the names. A test should check that the constants equal 0 and 1, and that callers of run() compare against them.